When a program opens a table for writing while another of our programs holds it locked and is rewriting it (for instance inserting a column), the waiting opener gets the lock on the old file once the rewrite finishes. That file has been replaced under the same name, so the opener sees the old table and its edits go to a file no one reads. The opener should end up with the table the rewrite left behind.

Today setfname opens the file O_RDWR and calls lockFile with kLockWaitMs. It keeps whatever descriptor it got, or falls back to read-only with the "another program is editing" message. A rewrite such as InsertColumn probably writes a new file and renames it over the name. So when the old holder lets go, the waiter's lock comes free on an inode that is no longer linked under that name. The waiter reads stale columns, and its commits land on an orphan. The fix is to check, after locking, whether the descriptor still names the file at the path. I compare fstat on the fd with stat on the path by st_ino and st_dev. If they differ, I close the fd, reopen and lock again, so I fold the open-and-lock step into a lambda that also sets busy and returns -1 on timeout. I cap the retries at ten so a table that keeps being rewritten cannot loop forever. A failed stat or fstat just stops the check.

The test locks the table with one Tdbf through a pending setStringValue. It starts a second setfname on a thread, sleeps, and then does InsertColumn and closes the first handle. It should pin down that the second handle is writable, sees two columns and the pending value, and can write the new column. It should also check that its write survives a reopen, with the column named ADDED.